When the user opens a camera view from the navigator, the add-on does not react at all. It should be told about the opened camera so that its own state follows the view. The test build also needs to record that this notification reaches the add-on, so tests can check it.

This file looks like a recording fake of Survanto. Each member function only calls Record with its own name, and tests then check which actions were triggered. Survanto is getting a new handler, OnCameraViewOpened, which takes an API_NotifyViewEventType, next to a navigator palette toggle and a cameraUpdateBusy flag. The flag lets the camera observer ignore changes the add-on makes itself. Once the class declares the handler, the test build fails to link unless the fake defines it too. So I add it here and have it record "OnCameraViewOpened" in the same style as the others. It ignores the event argument, because tests only need to see the dispatch.

I leave the real handling logic out of the fake. Adding it would only make tests depend on camera details they do not own.

The navigator helper's Matches is also changing: an item now matches only when its elementGuid equals the wanted one, instead of APINULLGuid acting as a wildcard. Tests that look up camera views must therefore give exact guids.

A test should pin down that opening a camera view records the call exactly once. It should also check that no call is recorded when the add-on changes cameras itself while cameraUpdateBusy is set, though that probably depends on where the flag is checked, which still needs a look.